Parse results say nothing about where anything sits in the source text. A bad term is reported without its position, and there is no way to map an operator, prefix, brace or term in the tree back to its offset. Positions are needed for error locations and source highlighting.

Today `ParseOutcome` carries only the tree and the bad term's text. `ExpressionParse` builds every atom through `atom()`, which hands out shared atoms from the `AtomCache` when one is given. Combining tasks are made with `begin` set to 0, so the position of an operator's or prefix's character is lost before `perform` runs. I want a parse entry point that fills a vector of (atom pointer, offset) pairs, plus a `badTermAt` offset in the outcome. Because the pointer is the key, that parse must give each atom a node of its own, so it cannot go through the cache.

The plan is to make `combineTask` keep the character position in the task's unused `begin` field. A single `atomAt` helper then records the origin only when an origins vector is present. The plain parse paths stay as they are, with no origins. For an empty piece, "}" takes the piece's offset. The "}" standing for a bad term gets no origin; its position goes into `badTermAt` instead. Term atoms still need to record their first byte. `badTermAt_` probably needs resetting alongside `badTerm_` so it does not leak into the next text. Tests should check the offsets of operator, prefix, brace, term and empty-piece atoms, and the bad term's offset, and that no origin is recorded for the bad term's "}".